The alarm editor and the ID-settings editor can only work on whatever document and device type happen to be current. They pull both from process-wide state as they open, so a caller cannot point them at a particular document, for example in a test or while another document is open. Both editors should act on the document and device mask the caller passes in, and the header comments and usage examples should say what the editors borrow.

Right now AlarmEditor takes only the item, the isSensor flag, the output and the conditions. It then gets its document from CurrentDocument(), and through the Globals header it reaches CurrentDeviceType for two things. In FindOrMakeAlarm that is the first alarm driver. In Accept it is the alarm-driver list passed to ValidateTree, via a local AlarmDrivers() helper. It also calls FirstActuatorDriverOfType("alarm") with no mask, which probably reads the global as well. IdSettingsEditor does the same for its document, its family traits and the lookup of the sensor or calculation driver. These hidden globals are why the editors cannot run against a chosen document.

I will add TZelConfigXml& and const TZelDeviceMask* as the first constructor parameters of both editors. Each stores them in document_ and a new mask_ member. Every driver lookup changes from reading CurrentDeviceType to the same guard on mask_: if the mask is null, the result is null. I considered passing only the drivers the editor needs, but that would spread several separate parameters over two editors, so I pass the mask. It is a pointer and not a reference because the old code already treated a missing device type as normal. In that case no driver is set on a new alarm and validation receives a null driver. FirstActuatorDriverOfType has to take the mask too, and every caller of both editors needs updating to pass the document and mask it already holds.

A test should build a document and mask without the globals. It should check that a new alarm gets the mask's first alarm driver, that a null mask still opens and accepts, and that SMS adds an "alarm" data output using a driver taken from the mask.